Two problems with the main window and font size. Choosing a larger font leaves the window at its old size, so the grid no longer fits. On a desktop too small for the font, the function-key bar is placed on a row below the visible client area and cannot be seen. I want a larger font to grow the window as far as the desktop's free area allows. A smaller font should never shrink it. When the desktop is too short, the bar should stay on the client's last whole rows, just above the status line.

Right now `layout_for_client` clamps `client_height / (fs + 4)` to the kMinRows..kMaxRows range and then sets `fkey_row` to `rows - 2`. When the client holds fewer whole rows than the minimum, the bar's row is computed from the clamped count, so it falls past the bottom of the client. A 100-pixel client at fs 20 has 4 whole rows, yet the bar goes to row 27. I'll compute `fkey_row` from the unclamped whole-row count whenever it is below kMinRows, with a floor of 3 so the row never drops under 1. That keeps the bar on the second-to-last whole row, with the status line below it. The test should pin fs 20 at height 100 to row 2, and 26 × 24 + 5 pixels to row 24.

For a font change I'll add a pure `fitted_to_font`. It reuses `can_resize` on client sizes with a zero frame, caps the result at the desktop's largest client, and never goes below the current size. I could simply call `FormCanResize`, but that ignores the desktop, so its result has to be bounded. The same bound goes on `resizeEvent`, so the resize rules never chase a size the screen can't show.

The tests need to cover five cases: growth to 1104 × 814 at fs 24, a larger window kept as it is, the desktop stopping the growth, a smaller font leaving the size alone, and the stack extent deciding the height. Separately, the window code needs a minimum size and has to move the window back on screen after it grows.